The device search that follows a restart or other command is wired by hand in many places: the restart page, management restore, device configuration, set-IP, the CLI search, the search page and the upgrade phase. Each copy differs slightly in which engine steps it runs and when it repeats. The search should behave the same everywhere and be defined once, so that a fix does not have to be repeated in every caller.

In this restart page, OnCommandButton builds a CWaitDlg and passes it an inline pair of lambdas: one calls engine.ReleaseAnnounced(), the other calls engine.SearchDevices(). The management restore, device configuration and set-IP dialogs use the same pair. The CLI session and the search page also call DropAnnounced, PurgeStale and RequestFreshReports, each with its own repeat timing. These copies have already drifted apart. I will move the search into operations/device_search, which provides a DeviceSearchSteps::Of(engine) bundle and a CDeviceSearch driven by a plan. CWaitDlg now takes DeviceSearchSteps in place of CountdownEngine, and it moves from style/ to forms/, so this file changes both includes.

I am not just keeping the lambdas and adding a helper beside them, because the timed callers need a shared schedule too, not only shared steps. Here the change is mechanical: the wait seconds, searchWanted, the search count and the close picture all stay as they are. Tests should check that the steps Of builds call the same engine methods as the old lambdas. They should also check the fresh and closing search timings, in particular the upgrade's last search 1 s before the end.